When a pending error is turned into a real exception, the Python lock is taken back through the GIL-state API. That API assumes the main interpreter and is deprecated from Python 3.15 on. Error instantiation should stop depending on it and use the calling thread's own state.

Right now `PendingError::instantiate` releases the lock with `PyEval_SaveThread`, waits on `m_guard->mutex`, and then takes the lock back with `PyGILState_Ensure`/`PyGILState_Release`. It does this to build the exception through `set_lazy_as_current` and `PyErr_GetRaisedException`. The GIL-state calls tie the code to the main interpreter, and they will warn on 3.15. But I already hold this thread's own `PyThreadState` from the save. So inside the guard I restore it with `PyEval_RestoreThread(state)`, and before leaving the guard I save again into the same `state`. The existing restore after the guard then still pairs correctly. The lock order stays as it was: release, take the mutex, take the lock, release, leave the mutex.

The `exec_module` comment gives the lock reasoning as one cause for refusing sub-interpreters, so I reword it. The exception type and interned names being process-wide stays as the cause, and the sub-interpreter check itself stays. A test should instantiate a pending error from several threads at once. It should check that one value is produced, that there is no deadlock, and that the thread state stays valid afterwards.